The chart's x axis can only be read in simulation steps. Its axes have no titles, and the tracker readout always says "Шаг N". Users want to switch, from the chart's context menu, to reading time in seconds and to show axis titles. The tracker, the CSV export and the measurements' cursor times should then all agree with what the axis shows, using the shown run's step size.

At present ChartViewState holds the traces, the user's ranges and the view history, and everything that draws the view follows its Changed() signal. The x axis gets a fixed StepTicker once, in the TraceChart constructor. The tracker formats "Шаг %1". MeasurementsWindow carries its own lastRunDt_ reference and converts steps to seconds locally with steps / (1 / dt). The way to read the axes is view state like the rest, so I'll make it part of ChartViewState. It becomes an AxisUnits value holding seconds, titles and secondsPerStep, with setters that each copy units_, change one field and go through a single ShowIn. ShowIn emits Changed() only when the units really differ, which keeps to the rule of at most one change per action. The ranges stay in steps, so zooming and the history need no conversion.

TraceChart::ApplyView then picks the ticker and the axis labels from the units on each change. A SecondsTicker converts the range to seconds, lets QCustomPlot place round ticks, and maps the tick positions back to steps. I'll share one TimeOfStep/StepOfTime pair, so the measurements, the tracker and the CSV all agree on the same nearest-double times. MeasurementsWindow drops lastRunDt and reads secondsPerStep from the view, so whoever sets the step size now has to call SetSecondsPerStep; that call site still needs a look. Tests should check that setting unchanged units emits nothing, and that the ticks in seconds land back at the right step positions.